The checking front ends of the network layer (the _nxe_ calls for packets, the IP instance and TCP/UDP sockets) have almost no coverage. Only three null-pointer refusals are checked, tucked into the end of an unrelated socket test. Nothing confirms that each missing pointer is refused before the real call runs, or that the real call's status comes back once every pointer is given.

The copying of both interfaces' hardware addresses into the identity image, as raw bytes and as text, is not checked at all.

Both gaps should be covered, so that a front end that wrongly forwards or wrongly rejects a call shows up in a test.

Today the socket test ListenRelistenAcceptCloseSendAndUdp ends with three spot checks. They are _nxe_tcp_socket_send with no socket, _nxe_udp_socket_receive with no out pointer, and _nxe_ip_driver_direct_command with no value, and each expects NX_PTR_ERROR. That is a tiny sample of the front ends. It also says nothing about the other half of their contract: with all pointers present, the call must reach the underlying function and return its own status. I want that contract pinned for every front end, grouped by family: packet, IP and socket.

I'll drive each family from a table of rows. Each row holds a label, a std::function returning the status, and the expected value. The rows depend on one another. A pool must be created before allocating, and a packet allocated before copying or appending. A socket must be created before it can be bound, and bound before it can be unbound twice. So the table runs in order, and that is why I prefer it to many independent test cases. A failure then prints the row's label, for example "copy of an empty packet" expecting 18, or "append to a released packet" expecting 67. Pointer refusals are always 7. Once that table exists, I'll drop the three old spot checks from the socket test, since they are covered there.

Some edge cases need care. The null-socket send rows still need a real packet. A small lambda allocates one into pk, and later rows ("TCP send unbound", "UDP send unbound") reuse it, where the status is 36.

For the IP table, the direct command on an instance that has no address must return 0 and overwrite the value. I'll seed v with 9 and check afterwards that it became 0, so I know the command actually ran.

The multicast join and leave rows use a UDP socket that was never created. With both pointers given they must return 67, the call's own answer, rather than 7.

In the socket table, "listen, not created" expects 53 and "accept without listening" expects 54. The listen and relisten rows use a free loopback port from test_support::LoopbackFreePort. Pools, IP instances and the socket table's sockets are static so the lambdas can capture them safely and the buffers keep their alignment. The IP and socket tables run inside OwnNamespace.

For the hardware addresses, I'll extend the existing NetIp test that already owns a control descriptor. Using PLAT_NetIoctl with SIOCSIFHWADDR, I set a distinct ARPHRD_ETHER address on eth0 and on eth1. Then I zero tinyImage, call Etn_GetMacId, and check three things: the twelve raw bytes at offsets 8 through 19, a NUL-terminated colon-separated upper-case string at 20, and the second at 38. The offsets work out because 17 characters plus the terminator take 18 bytes, and 20 plus 18 is 38. I'll save the image first and restore it afterwards so later tests see the original contents.

This needs <functional> for the rows and <net/if_arp.h> for ARPHRD_ETHER. It also needs the iecrt header, which probably declares Etn_GetMacId.

The tests should pin down three things: every missing pointer gives 7, every complete call gives the underlying status in sequence, and the identity image gets both MACs in both forms.